A printer discovered on the network but with no queue on the print server yet cannot be used for reports: the report printer only knows queue names. Users should be able to pick such a printer, with its queue set up on the server before the first job is printed.

Today QtReportPrinter takes a printer name, a PDF folder, the orientation, a font name and an answer time. printOnQueue builds a CupsQueue from m_printerName and m_answerMs and asks it for its state. CupsQueue only takes a queue name, or "queue/instance", which it cuts down to the queue part, and an answer time. There is nowhere to carry the network address of a printer that has no queue yet, so nothing can create that queue.

I am adding an optional deviceUri as the last parameter of the QtReportPrinter constructor, defaulting to empty, and storing it as m_deviceUri. printOnQueue passes it to a CupsQueue constructor that takes the same optional URI. Defaulting it keeps existing callers and the PDF path (empty printerName) unchanged. Creating the queue is CupsQueue's job, since it already talks to the server. The code that picks a discovered printer probably still needs to pass the URI. A test should check that an empty URI leaves queue printing as before, and that a given URI reaches CupsQueue.